The delete tests never cover a document line that wraps onto a second row. Backspace at the start of a continuation row should remove the character just before the wrap. Delete at the end of the wrapped row should remove the first character of the next row. Both should be pinned down so wrapped-row editing can't quietly break.

The kDeleteCases table pairs starting text and a caret position with a delete action, the expected text and the expected caret. Cases already cover word deletes, and free cursor mode through a settings lambda. None covers word wrap, where caret positions are probably given as {column, row} in layout rows, not document lines. I'll add two cases using "0123456789abc", which wraps at column 10 so rows 0 and 1 are one document line, and a comment saying so. Both start at {0, 1}, which is also the end of row 0.

The risky cases sit on the row boundary. kDeleteBack should remove '9', give "012345678abc", and move the caret back to {9, 0}. The text is now 12 characters and still wraps onto row 1. kDelete should remove 'a', give "0123456789bc", and keep the caret at {0, 1}. I still need to check that the fixture actually wraps at column 10 for these cases.